The anchor-alignment step has a second path that aligns two classes in both directions at once, and the anchor route keeps a per-posting-list table so that pairs met in both orders are aligned only once. That path rests on a subtle ordering argument: within one total skip, the swapped search must take the last match rather than the first. It also duplicates the one-way logic and adds a cached table with a sentinel value. I want alignment done one direction at a time, with the same results for every ordered pair, so the code is simpler to check and maintain.

Today `align_with` and `realign` take an optional `mirror` pointer. When it is given, `realign` does not return at the first matching candidate. It records that candidate in `out`, then keeps scanning the rest of the same total skip `t`, overwriting `mirror` with each later match, mirrored. The comment explains why: the swapped search visits candidates in the opposite order within a total skip, so it wants the last match there. `align_both_ways` wraps this for both renamings. It tries `NumberedRenaming` first and falls back to `ListRenaming` when that fails. In the anchor route, a thread-local table of `p * p` cells, seeded with `found == 2` as an "unset" marker and used only when `p * p` fits in 2^16 cells, stores both directions the first time a pair met both ways is seen.

The trouble is that all this exists only to save the second alignment of a pair. Its correctness depends on the reversed-order claim about candidates and on the renaming being symmetric in its two lists. A test compared both-ways output with two one-way calls, plus a case built to hit two matches at one skip. That shows how easy the claim is to get wrong. The route code also has to manage table indices, the size cutoff, the sentinel and a tie-assignment, and most of its loop body is bookkeeping.

I remove the mirror path entirely instead of trying to make it clearer. Another option would be a plain memo keyed by ordered pair that caches only one-way results. That keeps the table and its size limit but saves nothing, because each ordered pair is visited once anyway. The saving only came from the mirror trick. So `realign` goes back to its simple form: try candidates by total skip, then by skip in `a`, take the first with a nonempty run, and otherwise restore the renaming and go on. If nothing matches within six, it falls back to parted 1/1 with `again` 0. `align_with` loses its extra parameter and the block that copied start and agreed fields into the mirror. `align_both_ways` goes away along with its header declaration.

In the anchor route, each ordered pair that passes `ordered_pair_met` now calls `align_around_anchor` directly. A pair met in both orders is aligned twice. That costs some time, and I accept it for the simpler code. The output per ordered pair should be the same as before, since the table only ever held what the one-way call would give. That equality is exactly what the old test asserted. Edge cases that fell out of the table, such as `e == f` or lists too large to table, already went through `align_around_anchor`, so nothing changes for them.

Elsewhere, the test loses its `fields` helper and the both-ways comparisons. I also drop the case "two ways to meet again at one skip". It was there to exercise the mirror's last-match rule, and the one-way first-match order is still covered by the other cases. Any other callers of `align_both_ways` still need a search before it goes, and the comments must no longer promise a mirror.

The tests should keep pinning down the one-way results. That covers the first candidate taken in order of total skip and then skip in `a`, the fallback parted 1/1 when no candidate is in range or matches, and a `found` of 0 for non-equivalent anchor statements. Ideally a route-level check would confirm that the emitted anchor records for a list with pairs met in both orders are unchanged.